The bitmap cache holds on to every resampled copy for ten seconds of play after it was last drawn, whatever is on the stage. Big pictures that are gone for good, such as the intro's page once play begins, sit in memory for ten seconds after they leave. A copy whose bitmap nothing on the stage can show any more should go within about a second. A copy whose bitmap is still on the stage but not being redrawn, such as the stadium drawn once into a backdrop, should still be kept for the full ten seconds.

Today `BitmapCache::endFrame()` advances `frame_` and erases every entry in `scaled_` whose `lastUsed` is more than `kKeepScaledFrames` (240) frames old. The cache cannot tell a picture that has left the stage from one that is still there but not redrawn. I can't just shorten the timeout for everyone, because the stadium is drawn into a backdrop and then left alone. Its copy would be thrown away and resampled again for no reason.

So the cache needs to know which bitmaps the stage can still show. `endFrame` will take a set of `const rt::BitmapDef*`. Entries whose key bitmap is in that set keep the 240-frame limit, and others get a new, shorter limit of 24 frames. The Painter builds the set each frame by walking the stage. It has to count more than bare bitmap graphics. It also needs bitmap fills in shapes and in both ends of morph shapes, every state child of a SimpleButton (not only the one showing), and all container children, visible or not. Being too generous here only means keeping a copy longer, which is the old behaviour. I'll keep the set as a member so its memory is reused across frames. Every other caller of the old no-argument `endFrame` needs a look.

The test should check both sides of each limit at 2× scale. Off the stage, the copy is still there after 20 frames and gone after 30. On the stage, it is still there after 30 frames and gone after 250. "Kept" means asking for the pattern again returns the same surface. The first surface has to stay referenced, so that a fresh copy can't land at the same address and give a false match.